The eval test file carries a separate test for score packing, tapering and rounding next to the table-building test. It is small, checks arithmetic helpers one value at a time, and adds length that other tests around the suite are also shedding. I want the eval tests trimmed to what guards real behaviour. The rounding rule matters, because the scaled evaluation tables depend on halves rounding away from zero. That rule should stay checked, next to the code that relies on it, and no separate block should exist just for it.

The EvalScore test PackingTaperAndRounding currently does three things. It sums and subtracts packed scores and reads back the opening and endgame halves. It tapers make_score(100, 200) at stages 0, 12 and 24, and checks that taper(make_score(-1, 0), 12) truncates to 0. It also checks round_div on -250, 250 and -249 against 100. Only the rounding matters to the tables: BuiltTablesFollowTheirRules sets odd percentages in the scale slots, rebuilds the evaluation and compares the scaled entries, so the meaning of round_div decides what those expectations say.

I will delete the standalone test and move the rounding check into BuiltTablesFollowTheirRules. It goes just before the scale slots are set, and I will extend the comment there to say that scaled values round halves away from zero. Folding the three round_div cases into one EXPECT_TRUE keeps them on a single line. The cost is that a failure no longer says which case broke, and that is acceptable for three fixed inputs. The packing and taper checks go with the old test. Whether something else still covers taper's truncation for negative values needs a look. I should not assume another test does, and if nothing does, the scaling and stage tests are the likely place that would notice.

The other test files are being pruned in the same spirit: the perft divide unit test goes, and the client tests move to shared helpers. None of that touches this file. The table test must still pin the exact expectations it already has, such as passer_safe[6] equal to base times 15 / 100 and the rook's square values at zero, so moving the rounding check must not change any of them.